When the configuration file's server IDs have been swapped by hand, the daemon still runs the servers under the IDs it loaded. A Server Manager that asks to stop or start "Alpha" by ID then acts on Bravo. Writes are already refused in this case. Stop and start should be refused the same way, with a reason that says nothing was stopped or started, until the servers are reloaded.

Today the admin command handler checks ID swaps only on writes. `OtherServerUnderId` compares the file's section for a mark's ID with the name and ports the daemon loaded, and it builds a refusal that says "nothing was written". ADMIN_START_SERVER and ADMIN_STOP_SERVER resolve the ID to the server the daemon runs under it, with no look at the file. So a manager that read the swapped file stops the wrong server. I will add `OtherServerNamedBy` on TOrvexServers. It copies the server's mark under FCS, reads the configuration, and reuses `OtherServerUnderId` with a new outcome parameter. That parameter defaults to the old text, so write callers stay as they are. Before the switch, RunCommand replies ADMIN_SERVER_SECTION_CHANGED with the reason cut to kReplyReasonMaxBytes.

If the server has no mark, or the file cannot be read, the result is empty and the command goes ahead. The end-to-end test should extend the swapped-IDs case. A stop of Alpha must fail with code 406 and "nothing was stopped", both servers must keep running, and the log must have no "Requesting to stop".